The report service has a single shared admin token and nothing else. There are no individual staff logins, no way to manage those accounts, and no record of who looked at or exported what. Its output is plain text only, so a log shipper has to parse free-form lines. I want staff accounts managed from the command line (`report-service staff add|passwd|disable|list`). The running service should serve the staff pages: login, audit log, search and health. Signed-in staff should be able to view the dashboard, and exports made with the admin token should be audited. A `--log-format text|json` option should make every line the program prints either plain text or one JSON object per line.

Today `main` handles one subcommand, `draw`, before flag parsing. Everything else starts the server. Output goes out in three ways. `serviceOptions.log` and `options.log` are both capture-less lambdas that `printf` a line. The startup banner lines (database, admin token, dashboard, registration, listening) are printed directly, and so are the waiter thread's "signal N: stopping" line and the final "stopped". A JSON mode that covered only the request log would still leave the banner and shutdown lines as text, which breaks a shipper expecting one object per line. So all of these need to go through one function.

I'll add an `Emit` function in an anonymous namespace. It reads a file-level `g_jsonLog` and either prints the line as it is or wraps it with `Service::JsonLogLine` and a millisecond wall-clock stamp. A plain function pointer fits the `std::function` log slots without captures, so the same `Emit` can go to the service log, the server log and the waiter thread. The flag must be set before `serviceOptions.log` is assigned, and it never changes after that. The formatted banner lines need printf-style formatting into a string. A small `Text` helper with `vsnprintf` into a 4096-byte buffer does that, and a `format(printf, 1, 2)` attribute keeps the compiler checking the arguments. Longer text would be truncated, but nothing printed here comes close. `--log-format` is parsed with `Service::ParseLogFormat`. A missing value or anything other than text or json returns 2 with a message, like the other bad-flag paths.

For the staff desk, I'd rather not run a second listener or process. The service already has a pool for blocking admin work (`RunBlocking`), a 404 fallthrough, and a dashboard. The desk can hang off three new `ServiceOptions` hooks. `moreRoutes` is asked just before the 404. `staffDashboard` is consulted when the admin token check fails. `tokenExported` is called when a CSV export is allowed. The desk gets its own store connection, opened on the same database file. If that fails, the program exits with 1 and names the database, the same way other startup failures do. The clock is injected as a seconds lambda so desk tests can control time.

Ordering matters here. The runner needs `service->RunBlocking`, but the service is built from options that already reference the desk. So the desk is created first, the service second, and `SetRunner` and `SetMetricsToken` are called afterwards. The desk answers 503 until it has a runner, so the short window before `SetRunner` has a defined outcome. The lambdas capture `desk` and `service` by reference to their `unique_ptr`s. Because `desk` is declared before `service`, it outlives it, and `service.reset()` still runs explicitly before return.

The `staff` subcommand is dispatched before `ParseFlags` so account management never binds a port. It receives the arguments after "staff" (`argv + 2`), unlike `draw`, which still gets its own name. The usage text gains a line pointing at `staff --help`. Other pieces move with this: `SecureHtml` leaves the anonymous namespace so the desk's pages get the same headers, and a `RenderStaffPage` wrapper gives them the dashboard's frame.

Tests should pin down several things. With json selected, every line, including the banner and "stopped", should parse as a JSON object carrying the original text. `--log-format xml` and a missing value should both exit 2. Unknown paths should still get a 404 when the desk declines the request. Staff routes should answer 503 before a runner is set. The dashboard should open for a signed-in staff member without the token. A token-authorised export should leave an audit entry with the actor "token".